Rendering templates spends too much time writing output. Every text piece, and most are only a few bytes, goes through a string append with its own size check against the output limit. The aim is faster renders of typical prompt templates with no change in behaviour. The output-size limit must still raise the same failure, discarded output must still be dropped, and the target string must end up holding exactly the text written.

Right now `Output::write` checks for a null target, compares `target_->size() + text.size()` with `kMaxOutput`, and then calls `target_->append`. That makes a call, a capacity check and a size update for every fragment. My plan is to have the target keep spare room while a render writes into it. I track `used_` and `room_` myself. Short texts of up to 16 bytes that fit are copied with overlapping fixed-width moves. Anything else goes to an out-of-line `write_with_growth`, which does the limit check and grows the room. Room is never grown past `kMaxOutput`. Since `used_ + n` can then never exceed the limit on the fast path, the short writes can skip that check.

There are some edge cases. A null target must go to the slow path for every nonempty text. With `room_ == used_ == 0`, any n > 0 falls through, and the slow path returns early. An n of 0 does nothing. A target that already holds text keeps that text, because writing starts at its old size. The string has to be cut back to `used_` when writing ends, so I add `finish()`, call it from the destructor, and delete copying. Growth uses `resize_and_overwrite` so the new room is not filled with zeros. Tests should cover existing target content, exact output after many small and large writes, discarded output, and the size-limit failure at the boundary.